Opening a sound from a file blocks the caller until the whole file is decoded, because a handle only exists once every sample is in memory. For long files this stalls whoever loads them. I want to get a handle as soon as the file's header has been read, with its rate and channel count queryable at once, and the samples supplied later from any control thread. Until the samples arrive, the stream must refuse every command except free, so nothing plays before its peak is known. A file that fails to decode must stay refused until it is freed. A stream freed while still loading must give its slot back.

Today `createFromFile` collects every plane the live slots hold under `ctrlMutex`, calls `decodeFile` on the calling thread, and passes the result to `attach`. `attach` does everything in one step, all of it but the kernels under the mutex. It builds sinc kernels for a foreign rate, reclaims slots, shares identical planes, bumps the slot's generation, pushes `Op::Attach`, copies the sample's shape, peak and silent mask into the slot, and finally publishes the handle. There is no point at which a handle exists without a sample behind it, so the caller cannot get a handle before the decode finishes. Every command also takes any live handle as ready to play.

I split `attach` into parts. `takeSlot` reclaims and picks a free index with a new generation. `handleOf` forms the handle. `give` shares planes, pushes the attach command and fills the slot from the sample. `attach` becomes those three calls plus the bookkeeping, and its behaviour stays the same. The new reserve path takes a slot and stores the channel count and rate it was given, so `info` already answers. It leaves frames, peak and silent mask at zero and the sample null, and publishes the handle at once. Completing later calls `give` on the same index. Each slot gets a `state` atomic: pending, ready or refused. `give` stores ready with release ordering after every other field, and `ready_slot` loads it with acquire. A caller that sees ready therefore sees the peak and shape too. Play, stop, position, volume and rate switch from `live_slot` to `ready_slot`.

I considered attaching at once with an empty sample and streaming samples to the mixer later. That would need a new audio-side op, and it would let a stream start before its peak and silent channels are known, which is exactly what must not happen. Refusing commands at the control side keeps the audio side unchanged. The audio side only ever learns of a slot through `give`.

The hard case is free racing the decode. `free` still clears `handle` by compare-exchange. For a pending slot it returns without sending `Op::Free` and without marking the slot released, so the slot stays used and cannot be reused while the read still holds it. `complete` then sees that the stored handle no longer equals `h`. It marks the slot refused, sets `released` and reclaims. For a refused slot, `free` marks it released and reclaims directly, since the audio side never attached it. `complete` ignores anything that is not a used slot of the same generation and still pending. A null sample, or a full queue inside `give`, leaves the slot refused, live until it is freed. `state()` reports refused for 0 and freed handles through `live_slot`.

Other code must now allow a used slot to have no sample. The plane-sharing loop in `give` and the gathering of held planes both skip a null `sample`. I turn that gathering into a public `heldPlanes` so an outside reader can pass it to the decoder. The decoder needs a header-only open and a later read: `openFile` and `decodeOpened`. The header adds the new calls, and its comment on refused commands should mention streams that are not ready.

Tests should cover a pending stream. Its `info` gives the reserved rate and channels, volume and play are refused, and rendering stays silent. After completion the stream is ready, its peak is about 0.5 and it sounds. A stream completed with null stays refused and refuses play. Freeing it succeeds once and then fails. With capacity 1, a stream freed while pending still blocks a new reservation until `complete` runs. After that the slot loads again under a different handle and plays.